A sweep near the largest double can write "inf" or "nan" into CSV number fields, for example sweeping LD from 1e308 to -1e308 with a huge bulk density. CSV numbers should never show such text. The run should still succeed, with every row present.

AppendNumber passes every double straight to std::to_chars, which writes "inf", "-inf" or "nan" for values that are not finite. With inputs this large, derived quantities overflow, so these words end up in the output. That breaks the header's promise that each number reads back to the same double, and CSV readers handle those words unevenly. I plan to guard with std::isfinite and write nothing, so the field stays empty. This covers both infinities and NaN in one check. Clamping to the largest double would report a value that was never computed. Failing the run would throw away the finite rows. I also need to update the comments on the header and on FormatCsvNumber, which probably builds on AppendNumber, to state the empty-text rule.

The test runs that extreme sweep. It expects exit status 0 and six records, presumably a header and five points. It checks that no field contains "inf" or "nan", and that the middle point's first field is exactly "0". That last check depends on how the sweep computes its steps when the difference of the ends overflows, which still needs a look.